Two rough edges in play. Pressing Space to shuffle should always rearrange the loose dice into a different built-in layout, never the one already showing. Dice already placed in the word row must stay put, and each shuffle should play its sound. When a player uses their own custom layout, a shuffle must not leave dice taken back with Backspace in the wrong place; they should return to their custom spots. Separately, when a new timed period starts, the timer label should show the full length (for example "Time: 1:00") straight away, not only after the first tick.

The shuffle key moves the rack to a built-in layout index, and loose dice are placed at Rack::builtInSpot for that index. The word row holds dice already picked, such as die 8 at (6, 204) after a click. The wanted rule is that every shuffle changes rack().layout(). If the new layout is drawn at random from the whole set, it can probably land on the current one, so a press would look like it did nothing. I would draw from the other layouts only, so the result always differs. Dice in the word row must be skipped when moving. I would also like to check that the "shuffle" sound plays once per press.

The custom layout case is tricky. With state.useCustomLayout set, a shuffle leaves the rack on layout 0 while the loose dice are rearranged. A die taken back with Backspace then needs to go to its spot in state.customTop and state.customLeft, not to a built-in position. My guess is that the return-to-rack code looks up the spot from the current layout index, so I need to check how it treats layout 0 when the custom layout is on.

For the clock, the label apparently only shows a time after tickClock runs, so when the turn starts it still shows old text. I would write the full period into label_timer when the period starts, in the same place that plays the "turn" sound and shows image_cup. Then the first tick drops it by a second, for example 1:30 then 1:29. This is better than making the first tick show the full length, because the tick timing and the bar steps stay the same and only the starting display changes.

The tests should do twenty shuffles in a row. Each one must change the layout, keep die 8 fixed, and put dice 1, 5 and 10 at their built-in spots. The sound count must then be 20. Next, a custom spot is set for die index 7, a shuffle is done, the layout must be 0, and after Backspace die 8 must be at (300, 100). For the clock, the 60-second and 90-second cases should each check the label right after the turn starts, before any tick.